A script that drives the arm from several threads can corrupt the program player. Runs, hardware syncs, reads or replacements of the kept servo angles, and re-pointing of the controller can all overlap, because the rule of one thread at a time is only documented and nothing enforces it. Misuse like this should make callers wait in turn, not break the player's state. The stop event must still be seen at once during a run.

Today ProgramPlayer's accessors are plain inline members. current_servo() and sync_from_hardware() hand out a reference into m_current_servo, and set_controller() simply reassigns m_controller. A second thread can therefore swap the controller in the middle of run(), or rewrite the kept angles while another thread is reading through that reference. I am adding a recursive mutex and exposing a turn, a unique_lock, through take_turn(). controller, set_controller, current_servo, set_current_servo, sync_from_hardware and run each take it. Both current_servo and sync_from_hardware now return copies, since a reference would outlive the lock. The lock has to be recursive because the angle callback or a Python controller may call back into the player from inside a run on the same thread. stop_requested stays outside the lock so that a stop set from another thread reaches a running program immediately.

Callers that make several calls as one unit, such as the script's home, hold one turn across them. The Python binding must release the GIL before it waits for the turn, which keeps the order turn first, then interpreter lock, and avoids deadlock. Tests should check three things: set_controller blocks until a run on another thread ends, a callback that re-enters the player during a run does not deadlock, and a stop set during a run still ends it.